The shot list's columns are sized only to the cells the rows hold now. A column's title can be cut off. A window opened wide enough for a plain series gets too narrow once a late shot's score or a timed window's clock text shows up. I want every title, and the widest cells a series can produce, to fit. The list's window should also open at a first size that already leaves room for them.

Today ResizeColumns shares the width in proportion to the current column widths. A column narrower than its cells, as CellsWidth measures them, then takes surplus from the others, the score column first. Titles are never considered. The view's measure is also only what the rows hold now, so nothing can size a window ahead of a late shot or a window time. I'm adding a second pass over the same donation loop, using NeededWidth: the larger of the header section hint and the cells. A title gets room only as far as the cells leave it, so cells still win. Separately, the rounding remainder goes to the last column so the columns add up to the given width. For the opening size I'll add WidestRowWidth. It measures sample widest texts the way the delegate does, with a private CellWidth that includes the picture for the first two columns. The samples are the list's late-score text, "12", and a window time.

Scoreboard needs a FirstSize that takes the larger of the series and sighters lists' WidestRowWidth, adds the frame, and never goes below kDefaultWidth. A test should open a timed series with a late first shot and check two things: no header title wider than its column, and the late score and the window time shown whole without scrolling.